When no printer is installed, the report preview lays pages out on an 8.5 x 11 inch sheet at screen resolution with no unprintable border. European and other A4 users get Letter-shaped pages. A report printed to PDF or paper later loses what sits in the margin, or lands off the printable area. Content drawn above or left of the page corner, such as a title, or content larger than the printable area, is clipped as well. Pages should use the paper of the user's locale, respect a realistic unprintable border, and keep every drawing inside the printable area.

Right now `readReferenceDevice` falls back to `CompleteDeviceMetrics(screenPpi, screenPpi, 0, 0, 0, 0, screenPpi)` when there is no usable printer. That yields a Letter sheet with zero offsets. `DeviceMetrics` carries only resolution, sheet size and the printable corner's offset. It has nothing for the printable area's size, so anything that places or scales a page has to assume the whole sheet is usable. Page coordinates start at the printable corner, so a margin is really measured from there. Nobody knows where that area ends.

I'll add `PrintableWidth` and `PrintableHeight` to `DeviceMetrics`, defaulting to the sheet. `CompleteDeviceMetrics` derives them as the sheet less twice each offset, clamped to at least 1. That assumes symmetric margins, which is why the printer path overrides them with the real `page` rect size. For the no-printer case I'll build the sheet from a `QPageLayout`. Paper comes from the locale: Letter for the United States, Canada, or any locale whose measurement system is US imperial, and A4 otherwise. The border comes from what a `QPdfWriter` page layout uses by default. I'll compute that once, since PDF output keeps that border anyway and typical printers can't print there either. Hardcoding a border in millimetres is tempting, but taking it from the PDF writer keeps preview and file output in agreement by construction.

The second half is fitting. I'll record, per page, the rect the `PagePainter` helpers actually drew, held in `drawn_` alongside `pages_`. A new `playPage` takes the printable corner, resolution and printable size. It applies a fit that shifts drawing left of or above the corner back in. It also shrinks a drawing that is too large as a whole and never enlarges it. Preview and printing should both go through it so they can't disagree. A raw transform set on `painter()` bypasses the helpers and so isn't recorded. I'll note that limitation rather than try to track it.

Edge cases: `drawn_` must stay index-aligned with `pages_`. `NewPage` pushes an empty rect and fills the previous page's slot when it finishes the old canvas. `EndDoc` fills the last slot. Whatever prunes an undrawn final page there must trim `drawn_` too. An empty drawn rect should mean no change. Headers now need `QLocale`, `QMarginsF` and `QPageSize`.

Tests should set several locales as default: US and French-Canadian give Letter, and UK, German and Japanese give A4. Each should check the sheet size, offsets and printable size against the PDF border within a pixel, then restore the locale. The `CompleteDeviceMetrics` expectations need the new printable fields. `FitPageToArea` needs cases for content that fits, content above or left of the corner, and content too tall, which is scaled by the ratio of area to drawing extent.